A file that starts with an ftyp box and then nests "moof" headers inside each other tens of thousands of levels deep should not bring the command-line tool down. Box walks on such input probably recurse until the stack runs out. Such input should instead be refused past a fixed nesting depth, with a clear error and the usual failed-check report. The run should then end the way it does for a file with no movie, so that hostile or corrupt files get a diagnosis rather than a crash.

The box walks in the navigation code probably descend one call per nested container header. A run of 100000 nested "moof" boxes then means 100000 nested frames, which is enough to exhaust the stack. Converting every walk to an explicit stack would work, but a nesting limit is simpler. Real files never come close to it, and it gives a clean place to report. Past the limit the walk should print "[DEMUX]: ERROR: Box 'moof' nested deeper than 32 levels, not parsed", trip the failed-check so stderr carries "FAILED: src/mp4d_nav: ", and keep going. Because nothing in the moof chain is a moov, the run then falls through to the existing "Missing 'moov' box" error and exit status 1.

For the CLI test I need a way to build deeply nested boxes. I'll add a shared fixture helper, fx::nested, in mp4_fixtures.h, so the scoria tests can build the same input. The test should pin the exit status, both DEMUX error lines (including the input path in the missing-moov message), and the FAILED line on stderr. That shows the limit fires and the rest of the run stays orderly, rather than only showing that the process survived.